The command-line tool has several gaps. Its stdout output can fail to be written, for example on a full disk or a closed stream, and the command still exits 0. A file it is changing can be written by another process at the same moment. A command whose output names its own input, by another spelling or through a link, can clobber that input. Each of these should fail with a clear reason, so that a script never trusts a result that was never written.

Right now the shared CLI header offers `fail`, `usage`, `out`, `loadImage` and `saveImage`. `out` writes to stdout with no way to report an error, so nothing lets a command learn that its output was lost. `Read` saves the image without coordinating with other processes. The squelch read loads a file, transfers, then saves it back, and no lock is held across that span. I'll add a forward-declared `FileLock` and a `lockFile` helper that prints "in use by another process" and returns false, so callers stay as short as `loadImage`. I'll also add `outBytes`, which returns false and keeps the reason, and `finishOutput(status)`. `finishOutput` flushes at the end of a command and turns a silent success into a failure.

`checkOutput` compares output with input as files, not as strings, so links and other spellings count as the same file. "-" means stdout. It must also refuse outputs that a file cannot replace. `fail` will spell out control characters so a hostile file name cannot garble the terminal. Commands such as export and print probably need to call these helpers, which still needs a look. Tests should cover a write to /dev/full failing with a nonzero exit, export onto its own input through a symlink being refused, and a second reader of a locked file failing.